Socket reports go through five raw function pointers plus a void* user-data that each receiver has to cast back to its own type. The download task also needs a static trampoline just to pass probe texts to its prober. Socket reports should reach a typed receiver directly, so no casts or glue code are needed.

Right now CHttpSocket holds a void* m_pUserData and separate OnMessage, OnProgress, OnSuccess, OnFailure and OnContentLength pointers. CDownloadTask::ProbeCandidates builds the probe socket with `this` as user data and sets OnMessage to a static CDownloadTask::OnProbeMessage. That function casts the pointer back and calls m_prober.NoteSocketText. CBlockDownloader and the test CallbackLog use the same static-function-plus-cast pattern. I am replacing all of this with one listener interface that the socket is given at construction. I prefer that over a template Attach or std::function fields, because the block downloader and the test log already implement all five reports anyway.

In this header, CLinkProber derives from the listener and turns NoteSocketText into an OnMessage override that ignores the index. The prober can then be the probe socket's listener directly. One catch: the socket's user data used to double as the host owner. So ProbeCandidates has to set m_pHostOwner to the task explicitly, or fair sharing of a host's limit would count the prober instead of the task. A test should check that a failure-cause text reaching OnMessage ends up as the stored cause, and that any other text leaves it unchanged.